The test support header declares `ForeignAudioUnit` and `noUpdateFeedAddress` at global scope. The rest of the plug-in code is moving into the `Zentrope` namespace, and the base `setParameter` is becoming `noexcept`. This test double has to follow both changes, and its trailing-underscore member names should match the new naming style.

Right now this header puts `noUpdateFeedAddress` and `ForeignAudioUnit` in the global namespace. `ForeignAudioUnit::setParameter` overrides `Festoon::FestoonAudioUnit::setParameter` without `noexcept`. The base is about to declare that pure virtual `noexcept`. A virtual function whose base is non-throwing cannot be overridden by one that may throw, so this override has to gain `noexcept` in the header and in its definition. The definition only locks a mutex and appends to a vector, so both of those could in principle throw. That risk is accepted under the new contract, because any exception would now go through `std::terminate`.

I wrap the whole header in `namespace Zentrope`, matching the audio unit and its source. The test source with the definitions gets the same wrapping. Tests that name these types take `using namespace Zentrope`. I rename `mutex_` and `calls_` to `callsMutex` and `recordedCalls`, as the recording unit elsewhere does. The tests should confirm that `calls()` still returns every `setParameter` call in order.